If the agent crashes or is killed while it is changing nginx's files, those files can be left half-changed. On its next start the agent should notice this and put the interrupted change back, so nginx never keeps running on a partly applied configuration.

Today App::create applies defaults, validates the listen address and the token, creates the directories, and starts the background resolution of the managed nginx directory. Nothing at start-up deals with an earlier run that died partway through writing nginx's files. Those files then stay half-changed until a person notices. The right time to repair them is inside create, after the directories exist and before anything else touches nginx. The recovery probably relies on whatever record the apply path keeps of a change in progress, and I still need to confirm that such a record exists and is written before any file is touched. Any error the recovery raises should surface as a fatal start-up message, the same way create already reports its other errors.

createForTest already skips the background resolution so tests decide when detection runs. It should skip the recovery too, for the same reason: a test can lay down a half-finished change first and then trigger the recovery itself. I'll update both header comments to say this.

Tests should cover three cases. With a leftover in-progress record, recovery restores the original files and clears the record. With no record, recovery does nothing. Running recovery twice gives the same result as running it once.